The whole machine model sits in one flat record that mixes fixed device constants, run settings and the evolving drive state. From a signature alone you cannot tell what the transient integration and the step-size check read and what they change. The model is being split into those three parts. The physics-invariant tests have to follow: the energy ledger, the settled-state comparison, the step-halving check and the step-notice bound. They must keep checking the same physics, with the same expected values and tolerances, now through the split interfaces.

Today these tests work on one MachineData record. EnergyLedger holds a const MachineData& and reads everything as flat fields: Idc, iD and iQ, the commutation factors x, y and z, r, rdc and Radd, Cfrot, Cmec, J, M, Lr, lc and ldc. The integrate helper passes the whole record to integrateTransient. The step tests set m.teinc and m.temax and call smallestTrustworthyStep(m) and stepBelowTrustworthyRange(m). The start comes from simulationStart(). Once the model is split into device parameters, simulation settings and drive state, none of this compiles. integrateTransient and the step-bound functions now take the three parts separately, and the state groups its values into currents, commutation, terms, angles and fluxes.

The ledger only needs the device constants and the evolving state, so I give it a DeviceParameters reference and a DriveState reference instead of the whole MachineData. That keeps it honest about what it depends on. The settings never enter the energy balance. Each former field maps to its new home. The resistances r, rdc and rA, the inductances M, Lr, lc and ldc, and the inertia J are device values. Radd, Cfrot and ue are state terms. z, x and y belong to the commutation group. Idc, iD and iQ are currents. udc, omegam and Cmec sit directly on the state. The formulas themselves must not change: the same long-double arithmetic, the same trapezoid, the same quadratic form for the magnetic energy.

The ledger must observe the very state object the integrator mutates. The integrate helper passes m.state by reference into integrateTransient, and the test builds the ledger from m.device and m.state of that same m. So the references track every step, as the old whole-record reference did. The construction order matters in the same way as before. The ledger snapshots last_, kinetic0_ and magnetic0_ in its constructor, so it still has to be built after the start state is set up and before integration begins.

The start helper is renamed to defaultRunStart, and its callers here follow. defaultRun now writes teinc and temax into m.settings. The failure message in integrate reads te and Idc from the state. In the supply-voltage study comparison, udc, Idc, mu, xhi and beta are all read from state, on both the studied record and the settled run.

For the step-bound test, the three-part signatures take m.device, m.settings and m.state. Mutating m.settings.teinc and m.settings.temax between calls exercises the same branches as before. Steps down to 0.00005 pass. Steps of 0.00003, 0.000001, zero and a negative value fail. With temax at 12, a step of 0.0001 falls below the bound. The expected bound stays 200 times the float spacing just above 3.2. The bound function now reads Cmec, Cfrot and omegam from the start state and J from the device, so the values it sees at the default start should be identical.

What the tests must keep pinning down is that nothing physical moved. The supply energy stays near 3466 within 1, and the balance closes as tightly as before. The settled transient still matches the study within the old tolerances. Halving an advised step still keeps the end speed. Every expected number stays as it is. If one of them shifts, the field mapping is probably wrong somewhere, for example a term read from the wrong group. It should not be treated as a tolerance to loosen. The other test files that used MachineData, such as the evaluation memo tests, need the same pass and probably change alongside.